Tests that touch the SMTP password or the registry tool can now reach the desktop's real secret store through the session D-Bus. Each test world should keep secrets in its own file so that runs stay isolated and never write into the user's keyring. Library leaks from the new secret-store path should not fail sanitizer runs.

The test harness's TestWorld constructor already points the runtime dir and TMPDIR at the world's own directories and sets BREVANT_UNATTENDED. It then resets the registry. Passwords are now moving out of the registry into a secret store: mail's LoadAccount and SaveAccount, the reg tool's Add and Import, and a masked export. The secret code probably prefers the desktop keyring over D-Bus and falls back to a file. When DBUS_SESSION_BUS_ADDRESS is inherited, a test could write the developer's real keyring and see leftovers from earlier runs. I unset that variable so the file fallback is used. That is simpler than adding a test-only switch to the secret code.

Talking to libsecret and libgio can also leave one-time allocations behind. The weak __lsan_default_suppressions list gains libsecret and libgio next to the glib entries that are already there. Tests should check that a saved SMTP password comes back through LoadAccount, and that an exported registry shows the mask instead of the password.